The --vcd trace of the panel bus today shows only chip select, NOE, NWE and A23. You can see when each FSMC transaction happens, but not what halfword it carries. That makes it hard to check the command and pixel data sent to the LCD controller, or the values read back. The data lines D0..D15 should appear in the trace on their datasheet pins, alongside the control lines, with the value of each transaction.

The header's trace(count, cost, write, offset) gets only enough to lay out strobes, so fsmc_access cannot drive data. I'll add a data argument, a 32-bit word holding the halfwords first first. The write path passes the stored value and the read path passes the loaded v. The 32-bit access that splits into two transactions then takes the low halfword for i == 0 and the high one after. The pin map goes in a kData array of PinId in D0..D15 order, using the FSMC's datasheet pinout (PD14, PD15, PD0, PD1, PE7..PE15, PD8..PD10). The waveform helper gets it as a pointer, so a trace where the data lines are not selected passes nullptr and emits nothing extra. I test kData[0] only, on the assumption that the lines are selected as a group; that still needs a look in the line selection.

The helper needs the halfword in its access struct and must decide when the lines change. A write drives them from the transaction start, and a read drives them from NOE's fall. Both hold the value afterwards. A test should pin down both halves of a word write, a read's timing relative to NOE, and a trace with the data lines deselected.